Start-up still relies on one shared bag of globals, and the framework's graphics code calls this game's asset and score loaders directly. The framework should serve any registered game, with each module owning its own state. The title logo, for example, belongs with the title screen.

Today the logo shown above the difficulty choice is probably declared in the shared app globals header. Framework files such as the graphics setup include that header along with app.h just to reach LoadGameAssets and LoadScores. That ties the framework to Flingo. I am moving ownership into each module instead. The framework calls the game through the hooks that FlingoGame hands to RegisterGame, and skips a hook that is not set. So the logo's declaration moves into the title header, next to TitleFramesShown, and the title source defines it. The header needs the Image type, so it includes the platform header itself and does not lean on whatever an includer brought in.

The logo stays empty until LoadGameAssets runs, and InitGlobals resets it to a default Image along with AboutLines. Every file that used the logo through the old globals header needs its includes checked. A test should pin down three things: LogoImage is empty after InitGlobals, ApplyGraphics works with no registered asset hook, and the registered loaders are the ones that actually get called.